The pruning-hazards class keeps two pieces of state that say the same thing: a "no hazards" flag and the earliest-end table that only gets filled once a hazard turns up. The header also exports a helper that only the implementation uses. I want that simplified so the two can't drift apart, without changing behaviour.

Today TKelPruningHazards carries FNone, which starts true, next to FEarliestEnd. CheckCandidate sizes the vector to text length plus one on the first hazard and clears FNone at the same point. So FNone is exactly "FEarliestEnd is empty". Touches and the constructor's early return both test the flag. I'll drop the flag and test FEarliestEnd.empty() in both places. The first-hazard assign in CheckCandidate then becomes its own guard. The only edge case is text with no hazards. The vector stays empty, Touches returns false before it ever indexes, and the backward min pass is skipped as it is now.

HoldsLibraryNumber is declared in the header but only used inside the implementation, so it moves into the anonymous namespace there. Before that I need to check that nothing else calls it. While I'm in that file I'll swap the local IsDigit and IsWhiteSpace for KelIsDigit and KelIsWhiteSpace from KelCharacters.h. I still have to confirm those return the same results for every char. Tests should show that Touches is false when there are no hazards and that results are unchanged when there are some.